The provider check modules name the same things differently. Some status-to-level mappers carry the provider's name, like neon_level and supabase_level, and others don't. Each check builds its own "unknown" outcome, either through a local lambda or an inline CheckOutcome with Level::unknown. I want the providers to read alike: one neutral name for the status mapper, and one shared way to report an unknown result with its dashboard link. That makes the modules easier to compare and maintain.

In this provider's module, neon_level maps an operation status string to a Level through a fixed table. operations_result picks the newest operation with front(). It then joins the action, with underscores turned into blanks, to the status. check builds the dashboard link for the project_id setting and defines a local unknown lambda that captures link. When the token lookup or get_json fails, it returns what that lambda builds. The other modules do the same job with their own local lambda, an inline CheckOutcome with Level::unknown, or a file-local unknown helper with no link. That last helper belongs to a different module. I want the modules to share one helper in place of these local variants.

I'll rename neon_level to status_level here and in the header declaration. Each provider lives in its own namespace, so the same name in the supabase module probably won't clash. I also need to check that every caller and test of neon_level moves to the new name. Both failure paths will go through the shared unknown_outcome helper with link. This module needs the link passed in. The module without a link calls the helper with only a detail, so the link argument is probably optional and defaults to empty. Behaviour should stay the same: Level::unknown, the error text as detail, and the dashboard link as url. A test should pin that a missing token and a failed fetch both give that outcome. It should also check that status_level keeps the existing table mappings, such as "finished" and "skipped" mapping to ok.